Each keystroke in one pane retranslates into the other, and the other pane is read back in full every time so the new text can be compared against it. For a large pane, that read costs more than the rest of the keystroke, so typing gets slow. I want the translation to skip that read when the target pane holds exactly what the translation last wrote. It must never miss a change made some other way, such as typing, undo, setPlainText or a listener editing the pane. If it did, the two panes could stop matching.

Right now replaceWithLines always calls panePlatformText(pane) and passes the result to detail::changedRange with the new lines. Then it edits only the changed span with undo switched off, or, when nothing differs, it clears the undo stacks and emits textChanged itself. The diff against the new text is cheap. Building the full QString of the old text is the slow part on large panes, and translateFrom does this on every keystroke.

The program already knows what it wrote last time. So I keep a small record per pane: the QTextDocument it wrote to, that document's revision right after the write, and the written text in platform form. I'll call it PaneMemory. A later replace uses the remembered text only if the document is the same, the revision has not moved, and characterCount() equals the text's size plus one. The length check is a cheap extra guard. It does not replace the revision check, because typing one character over another keeps the length the same. I use revision rather than a standing connection that marks the memory dirty, because revision moves on typing, undo and other replaces without wiring anything into the window. I read the revision after my own write instead of trying to predict it, so the undo toggling around the edit doesn't matter.

One case the revision check can't catch is a listener on textChanged that edits the pane while my write is still notifying. The revision I read afterwards would then include the listener's edit, and the remembered text would be wrong. To catch this, I count contentsChange emissions during the write. I expect zero for the no-op branch and one for a real edit. If the count differs, or pane.document() is no longer the document I started with, I reset the memory entirely. When the memory is stale, I clear its text before reading the pane, so two large copies never sit in memory together.

To make room for this, replaceWithLines takes the lines by value plus an optional memory pointer. That way the new text can be moved into the memory instead of copied. The existing replacePaneText overloads pass nullptr. The QString overload moves its normalised copy in. A new overload taking a PaneMemory& goes into the header along with the struct. MainWindow gets englishWritten_ and l33tWritten_, and translateFrom passes the matching one. I restructure the early return for the no-op case into an else branch so both paths reach the bookkeeping.

The edit itself stays the same. It still uses one edit block, sets the cursor to range.start, selects range.removed characters, inserts the added slice, and then restores the previous undo setting.

The test should show that stale memory is never trusted. Each case writes "hello world", disturbs the pane at the start (except the untouched one), then writes "hello there", which differs only at the end. If the stale text were trusted, the disturbance would survive. The cases are: untouched, same-length typing, longer typing, typing then undo, setPlainText, a replace without memory, and a listener rewriting during the first write. Each must end with "hello there" in the pane and in memory.text. A window-level test should also type into the L33T pane between English keystrokes and check that the L33T pane is still the translation of the English pane.